The file-replacement helpers (ReplaceFileAtomically, ReplaceFileContents, WriteFileAtomically) must never write through a symbolic link or other reparse point at the destination. When the destination is a link, each call should fail, with ReplaceFileAtomically returning ERROR_CANT_RESOLVE_FILENAME. The file the link points to must keep its old contents, and the link must stay in place. Nothing currently proves that this holds.

The guard relies on AttributesOf, whose comment says it reports on the link itself, not its target. Today it calls GetFileAttributesExW, so whether a symlink's own reparse flag comes back depends on how that call resolves the path. I'd rather not depend on that. I'll open the entry directly with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT so the link is never followed and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I'll request zero access and share read, write and delete, so the probe needs no rights to the contents and doesn't block other handles. Then I'll read FileAttributeTagInfo from the handle. A missing entry, or a handle or query that fails, still yields INVALID_FILE_ATTRIBUTES. That now also covers open failures other than "not found", which the callers probably treat as "nothing there" and which I should check.

The test needs a real symlink to some other file. Creation may fail for an unprivileged user, so in that case it skips. Wine 8 reports success but std::filesystem doesn't see a link, so it skips there too. The test then pins down four things: all three entry points refuse the link, ReplaceFileAtomically returns ERROR_CANT_RESOLVE_FILENAME, the target still reads "old", and the link remains a symlink.